When a save is killed partway through, it can leave a temporary file next to the document's backup. The next successful save is supposed to clean these up, but some of them survive every later save and pile up in the user's folder. This happens when the leftover is a second name of the same old file that the new save backs up. After a successful save, no temporary files of the backup left by earlier killed saves should remain, whether or not they share the old file's data. Users should not find stray files beside their documents.

Today `commit` ends by calling `removeStaleTemporaries(m_backupPath)`. That walks the backup's folder and unlinks regular files matching the writer's temporary pattern, but only those that `olderThanThisProcess` says are older than this process by their change time. `keep` backs up the old file by giving it a second name. A save killed after that step leaves its temporary name hard-linked to the old file's record. The next save then links the same old file again, and adding a link moves the shared record's change time past the process start. By the time `commit` scans, the leftover looks new and is skipped. It shares an inode with a file this save still uses, so the check fails on it every time.

My fix is to split the scan from the unlinking. I'll add a `staleTemporaries` function that returns the matching paths and a `removeFiles` function that unlinks a list. `removeStaleTemporaries` becomes the two together. In `keep`, before the new link is made, I record `staleTemporaries(backupPath)` in a new `m_stale` member declared in the header. `commit` then removes that list before running the usual scan. I keep the removal in `commit` rather than doing it in `keep`, so a save that goes no further leaves the folder as it found it. The list is only collected after the early return for a first save, because then there is no old file to back up. The scan in `commit` stays, to catch anything else that qualifies by then.

A test should simulate a killed save. It should hard-link the old file to a name matching the backup's temporary pattern, with a change time before the process start. Then it runs a save and checks that the name is gone, while the backup still holds the file's contents from before the save.